The ordering benchmark times the engine's natural sort by name over 100k items, but it never checks that the order it produces is correct. A fast but wrong sort would still look fine in the report. The benchmark should also confirm that the engine's order matches the natural comparator's stable order, and report any mismatch next to the timing.

Right now the ordering benchmark sets the sort kind to sokCurrentName with numbers compared by value. It times SortOrder and adds that time to the report with the usual floor note, but the plain-text run is added with no floor note. Nothing checks the result. The comparator row already times a CompareNatural stable sort over the same names. That is the natural reference: every record is probably in one folder, so no folders-first rule applies, and the engine's permutation should equal that stable order exactly. Ties must keep their input order.

So I build an index vector with iota and stable_sort it using CompareNatural(names[a], names[b], false) < 0. I call SortOrder once outside the timing loop and count the positions that differ. I do this before SetNumbersByValue(false), because the check only holds in by-value mode. I add the count to the engine row's note as ", N wrong places" after the floor text, so the report shows it without failing the bench. This assumes SortOrder returns indices into records that line up with names, which still needs a look. The loading benchmark gets a matching check for folders-first and natural order.